Key handling in the main form and its tests relies on bare numeric key codes such as 37, 100 and 13. Readers have to know the virtual-key table to tell which keys move the cursor, confirm or cancel. The codes should be readable by name in both the game and the tests, with unchanged behaviour.

FormMain::KeyCommand maps raw integers to commands: 37/100 give CmdLeft, 38/104 CmdUp, 39/102 CmdRight, 40/98 CmdDown, 13/32/101 CmdOk, 8/27 CmdCancel, and anything else 0. The numbers are Windows-style virtual-key codes. Arrows sit at 37–40, the keypad digits are 98–104, and 8/13/27/32 are backspace, enter, escape and space. Nothing in the code says so. A test file keeps its own private KeyEnter = 13, so the meaning is spread across separate places.

I'll put named constants in one platform header and switch on those names. I'll do that rather than keep adding local constexprs the way the test did. The values must stay exactly the same so the mapping doesn't shift, and they have to stay usable as case labels. The test drops its local constant and uses the shared Enter name. A test should check that each named key still returns its command and that an unlisted key returns 0. Other callers that pass raw numbers still need a look.